Two copies of the program can have the same database file open. Each window decides on a write from what it last read. The other copy may change the file before that write runs. Today an insert can create a duplicate name. A rename can hit a row that another copy has renamed. A delete can drop a row that became referenced after the window checked. Such writes should be refused with a clear, named reason, and nothing should be written.

Today the shared table helpers in this header write blindly. `insert` adds name and description and returns the key. `update` writes into row `key` and throws Failure only when no row is left. `remove` deletes the row, and a row that is already gone is not an error. Callers test `isReferenced` or name uniqueness first, in a separate step. Another copy of the program can store a use or a duplicate name between that test and the write, so the check no longer protects anything.

I want each write to check the decision again inside its own transaction. If the situation has changed, it throws StaleWrite and writes nothing. So `insert` requires the name to be free as stored now. `update` takes `shownName`, so the error can name the row as the window showed it. It also takes a `Rename` rule, because not every table needs unique names. `remove` becomes `removeUnused`, which takes `refs` and runs the reference test and the delete in one transaction. It returns false when the row is in use. I also expose `requireFreeName` with an `exceptKey`, so a rename can skip its own row.

Other tables need extra columns, like Variables' type. An optional `more` map of column names fixed in code lets them go through this shared insert instead of writing their own SQL. Every caller of the old `update` and `remove` must change, including the variables, quote model and ordered-elements modules, and their windows must pass the shown name.

Tests should pin down several cases:
- A second connection adds a same-name row before `insert`; the insert throws NameTaken and stores nothing.
- A row deleted before `update` gives Gone.
- With FreeName, renaming onto an existing name throws, but keeping the row's own name does not.
- `removeUnused` returns false once a reference appears, and true for a row that is already gone.